The object that holds the program's whole state (settings, directory, window model) is now called `Anwendung` rather than `Kern`. The dialog tests still declare and build a `Kern`, so they no longer match the rest of the code. That covers the info dialog, the modal info display and the help window tests. I want these tests brought in line with the new name, with the same setup and the same checks. Nothing in what they verify should change, and readers should not meet two names for one object across the test suite.

The fixture builds a `Kern` from the program folder, the platform stub and the adjustable clock. It then runs `Starten` on it with empty start options and expects the run not to end. It keeps the result in a `std::unique_ptr<Kern>` member named `kern_`. Every test then passes `*kern_` along. `InfoDialog::Oeffnen` constructs `ZarnInfo` with it. `ModalZeigenUndOkRechnetNeu` calls `ZarnInfo::Zeigen` with it and reads and writes `fenster.NeuBerechnen` through it. The help tests hand it to `HilfeZeigen` with various keywords. None of these uses depends on the name `Kern` itself; they only need the object.

The need comes from the rename of the state type to `Anwendung`. The other fixtures touched alongside, for the provider window, the update command and the table dialog, show the same pattern. Each builds an `Anwendung` from the same three arguments and passes `*anwendung_` to `Starten`, `Zarn`, `fenster::Anbieter`, `Tabelle`, `Gespraechspartner`, `HilfeClick`, `ZeitgeberTick` and so on. They reach `fenster`, `einstellungen` and `verzeichnis` as members, as before. So the constructor arguments and the member layout this file relies on probably carry over unchanged. I only need to follow the name.

One cheaper route is an alias from the old name to the new type, kept in the tests, with everything else left alone. I don't want that. It keeps a second name alive for one object, and a reader moving between fixtures would see `kern_` in one file and `anwendung_` in the next. So I rename the member as well, from `kern_` to `anwendung_`. That matches the other fixtures and leaves nothing pointing at the old term. The cost is touching every use in this file, but each edit is mechanical.

The places to cover are the fixture's construction and its `Starten` call, and the member declaration. After that come `ZarnInfo` in `Oeffnen` and the static `ZarnInfo::Zeigen`. The `NeuBerechnen` flag is set to false before the modal dialog and expected true after OK. Finally there is every `HilfeZeigen` call across the help tests. Those tests cover opening at the contents or at a keyword, and walking every keyword of ZARN.HLP to its anchor. They also cover a missing or unreadable file and links to the net versus in-page links. The last one is reuse of a single help window after it is closed. The order of members must stay as it is: `plattform_` and `uhr_` are declared before `anwendung_`, so they outlive the object that holds references to them.

Another edge case is any other fixture or helper in this file that still says `kern_`. A stray use would simply fail to compile, which makes it easy to find. I still should search the whole file rather than trust the spots I remember. Beyond this file, other test sources and possibly production headers probably use `Kern` too. Those need a look so the suite builds as a whole, though only the fixtures already adjusted are certain.

No new test is called for, because behaviour does not change. The existing expectations are what pin the rename down. The modal info dialog must still set `NeuBerechnen` on OK and leave no active modal widget. `HilfeZeigen` must still land on the right fragment for each keyword and report "Die Hilfedatei ZARN.HLP fehlt." with the error symbol when the file is absent or is a folder. The help window must still be reused. If all of these still hold with the new type, the rename is complete for this file.